Loading an icon from a named pipe (FIFO) hangs instead of failing. Opening a pipe for reading waits for a writer, so the loader blocks before it can reject the file. Loading such a path should fail at once with EFOpenError, like other non-regular files.

Today ReadIconSource opens a TFileStream first and only then stats the descriptor to turn away pipes, devices and huge files. That works for /dev/null, which opens immediately. A FIFO is different: the open itself waits until a writer appears, so the later check never runs and LoadFromFile hangs. I want to look at the path with std::filesystem before opening it. If it exists and is not a regular file, I throw EFOpenError with "not a regular file". I pass an error_code so a failed stat does not throw. A missing file falls through to the open as before and still gets its usual error. The existing post-open stat stays, because there is a gap between the check and the open.

The test should create a FIFO with mkfifo in a temp directory and expect EFOpenError from LoadFromFile. A hang would mean the regression is back. The test then removes the directory. It needs sys/stat.h.